The case-insensitive text helpers (SameText, LessText, FoldCase) are declared in the printer-list header. Files that only need text comparison therefore pull in printer-list and settings declarations they never use. Move the helpers to a home of their own so callers depend only on what they actually use.

Right now printer_list.h declares SameText inline as a wrapper over winlib::AsciiSameText, along with LessText and FoldCase. It includes portable/string_list.h only to make that wrapper work. Several unrelated sources include printer_list.h just for these helpers, and their include comments say so: "// SameText" and "// FoldCase". Those files are then coupled to LoadSettings, StoredSettings and the rest of the printer machinery. I could have kept the declarations where they are and forwarded from a new header, but that keeps the false dependency alive. So I'll move the three declarations into a dedicated text_compare.h and have printer_list.h include that, since the list itself orders and matches by these rules.

The definitions of LessText and FoldCase probably have to move to a matching source file. The invariant that SameText(a, b) holds exactly when the foldings are equal must carry over unchanged. Each caller swaps its include. One of them keeps portable/string_list.h for Trim. I need to check that printer_list.h doesn't rely on string_list.h for anything else. A test should confirm that SameText, LessText and FoldCase behave the same when reached through the new header.